When a prepared transaction is ended, the databank kernel keeps only the raw identifier bytes. Their format and the split between the global and branch parts are lost. At database begin, an in-doubt branch therefore cannot be named again. The kernel should keep enough of the identifier for the begin to rebuild the full branch and relink it as in doubt.

Right now EndWork hands UpEndTransWork only the identifier's data bytes, taken from XID_DATA, with the length set to the sum of the gtrid and bqual lengths. The kernel stores exactly that with the prepared transaction. The format word and the two lengths never reach it. So when DSXAB2 runs at begin, the stored bytes alone can't tell where the gtrid ends or what format the branch had, and the branch can't be relinked under the same identifier. Heuristic records already carry format and lengths in table 5, but prepared ones don't. I'll have the prepare path write a small head in front of the bytes: format, gtrid length and bqual length as three little-endian words. The matching reader, XAFromKept, rejects anything whose lengths disagree with the stored size. With that pair in place, the two local helpers in EndWork are no longer needed.

The buffer is sized at head plus XID_MAX_BYTES. For an invalid identifier the length is 0, though the head is still written. Tests should round-trip identifiers with varied gtrid/bqual splits, and should check that a short or mismatched record is refused. The begin side then links those branches with the kernel's new TP, which still needs checking.